The rule for skipping paths too long for the walker's path buffers is written out separately in several places: the main walker, the walk-ahead search, and the test for whether a file is listed. The walk-ahead even spells the "*.*" pattern as a bare "+3". The same goes for the "." and ".." check. These copies must agree, or the walk-ahead could search or queue paths the walk skips, or the reverse. I want each rule defined once and shared, with no change in behaviour.

Today this file has two private helpers in its anonymous namespace. `IsDotEntry` tests for "." and "..". `FitsPathBuffer(Run&, path, name)` returns true when `path.size() + name.size() < kPathBufferSize`. When that fails and `run.countingPass == 0`, it joins path and name to report the skip. Elsewhere, `WalkAhead::SearchTree` writes the same test as `path.size() + 3 >= kPathBufferSize` for "*.*" and as a type-length sum for the search types. `IsListedFile` repeats the sum inline, and `SearchTree` compares against "." and ".." by hand. Nothing keeps these copies in step.

I'm putting a pure `FitsPathBuffer(path, name)` and `IsDotEntry` into the shared header next to `kPathBufferSize`, and pointing every site at them. This file can't keep its own versions. An anonymous-namespace `IsDotEntry` beside the header's would make calls ambiguous. A `Run&` overload named `FitsPathBuffer` would blur which call reports and which stays silent. So I delete the local `IsDotEntry`. I rename the reporting wrapper to `FitsOrReport`, which calls the shared check and keeps the report for the main pass only. All four callers here move to it: the directory-streams case, the file case, `WalkPath`'s "*.*" guard, and `ListDirectory`'s per-type guard. Folding the report into the shared check would be wrong, because the walk-ahead and the listing filter must stay silent.

The bound stays strict. A combined length of `kPathBufferSize - 1` fits, leaving room for the terminator, and `kPathBufferSize` is skipped. Replacing "+3" with "*.*" is exact, since that pattern has three characters. A test should pin down that boundary for both a file name and the "*.*" guard. It should also check that the walk-ahead and the main walk skip the same over-long directory, and that only the main pass reports it.